The functions that build the text for account-opening and overdraft request files are visible outside this file, although only the file's own writers use them. They should become file-local, so the public interface is just the write operations and callers cannot depend on helpers.

Right now the anonymous namespace closes straight after `WantsOverdraft`. That leaves `AccountOpeningRequestsText` and `OverdraftRequestsText` with external linkage, while the predicates they depend on are already internal. I plan to move the namespace close below both text builders so that only `WriteAccountOpeningRequests` and the other writers stay external. I could mark each builder `static` instead, but the file already groups its internals in one anonymous namespace, and extending it keeps that pattern. Above the first builder I'll add a short comment: the returned string is the file contents in the bank's code page, as the writers store them.

The writers follow the builders in the same translation unit, so their calls still resolve. The risk is elsewhere. A header probably still declares these builders in the enclosing namespace. Such a declaration would name a different, undefined entity and cause ambiguity or link errors, so it has to go. Any tests that call the builders directly need a look. They should instead drive the writers through a fake `FileSystem` and assert on the written file contents, which pins down that the output is unchanged.